The extra virtual operations this Direct3D renderer declares after the inherited ones still use the default calling convention. A separately built module that calls through the table expects the interface's member convention on 32-bit Windows. These slots need to match the rest.

This class overrides the abstract renderer's operations and then declares three more virtuals of its own: SetColorTarget, SetDepthTarget and ApplyShaderConstants. The base interface is being annotated with OV_METHOD. On 32-bit Windows with MSVC, GCC or Clang that macro expands to thiscall, and elsewhere it expands to nothing. The interface now treats the calling convention as part of the contract, together with slot order. The overrides are probably fine, because they should take the base declaration's convention, but that is worth checking. These three new slots have no base declaration and would stay at the compiler default. For GCC and Clang on 32-bit Windows that default is probably not thiscall.

So I mark each of the three with OV_METHOD explicitly. I don't rely on a compiler flag, because that would also change ordinary methods. Their out-of-line definitions probably need the same convention, and MSVC is strict about a mismatch, so I still need to check those. A test should build with a 32-bit GCC or Clang target, call these slots through the table, and confirm the arguments and the stack pointer come back intact.